The host application can now be told what happens on the server, but a session's reports cannot be tied to their connection, and SMB2 clients go unreported. Today a session reports its start and its end, with the bytes of SMB messages sent, but neither report says which session it belongs to. An SMB2 message is dropped and counted without anyone hearing that the client wanted SMB2. Every report from a session should carry that session's own number, different for each new session. A session that receives SMB2 messages should report the SMB2-only event (TBSMB1S_EVENT_SMB2_ONLY) once, however many such messages arrive.

Today the runner records a start event and an end event per session, and the end carries bytes_sent: the size of the SMB replies only, not NetBIOS headers or session responses. Messages that are not SMB1 are dropped. That covers SMB2, a bare 32-byte SMB1 header and anything without the signature. Each drop bumps STAT_PROTOCOL_ERRORS and is not logged, and the session goes on to serve the next message. A 33-byte message is answered instead. None of the events says which connection it came from, so a host that gets events from several sessions at once cannot group them. Nothing tells it about a client that only speaks SMB2.

I want every event_rec to carry a conn number. Each session should take a fresh one from a counter when it starts and use it on all its events. The test should pin three things: the number is not zero, the start and end events share it, and a later session gets a larger number. A larger number, rather than just a different one, keeps the counter simple and makes event order easy to read. Zero is left free so it can mean "no session".

For SMB2 the public header promises one SMB2-only event per session for dropped SMB2 messages. Reporting every message would let a persistent SMB2 client flood the host's callback. The session therefore needs a flag saying it has already reported, and the flag is set on the first SMB2 drop. The protocol-error count should still go up on every drop, because that counts messages and not clients. The other two dropped kinds raise no such event at all, even though they go down the same drop path. So the check has to look at the SMB2 signature itself, not at the fact that the message was dropped.

To prove "once", the drop test should feed each row's message twice before the echo. The expected numbers scale to match. The answered 33-byte row gets two replies plus the echo's, and no protocol errors. Each dropped row counts two errors and only the echo is answered. The smb2_turned_away count is one for the SMB2 row and zero for the rest. Logs stay at two per reply, which shows the drops still leave no log lines. Besides the runner, event_rec and the world's recorder need the new field, and events_of must be able to filter by kind. I should also check that the write-refused and tree events elsewhere fill in conn in the same way.